When a multi-step device transfer fails partway, the user can only be told that the unit may be half-written. They are not told which command the transfer had reached. To judge the damage and recover, the failure report needs to name the command of the last write attempted before the transfer stopped.

Today Link counts acknowledged writes in acknowledgedWrites_. WriteWatch snapshots that count at construction, and deviceChanged() reports whether it moved. That tells a caller the device may have changed, but not where the transfer stopped. DeviceWrite is the single place every device write passes through. It already sets pollHoldOff_ before calling WritePacket, so I can record the command there too, before the packet goes out. That way a write whose reply was lost still counts as attempted. I keep the value as a plain uint8_t in Link, with 0 meaning no write has happened yet, and I expose it through WriteWatch so callers don't have to reach back to the Link.

The value is the last write attempted, not the last one acknowledged. It is also not reset per WriteWatch. So a watch whose transfer never wrote anything would report the previous transfer's command, or 0 if the link has never written. Callers should probably consult it only when deviceChanged() is true or the transfer actually failed during a write. The failure-reporting code that prints the message still needs to be updated to use it. A test should cover three cases: a failed write leaves lastCommand() equal to that write's command, a fresh Link returns 0, and a later write overwrites the value.